When the area calculation fails on the mining-area page, for example on a bad nature code or a boundary that crosses itself, the area field and the fee keep the figures from the previous grid. Those stale numbers can then be saved or printed. A failed calculation should leave the area and fee empty.

Today CALCOM_Click runs Area_Calc on the grid and returns early if AreaCalcPassed is false. It deliberately leaves c_.area and existence slots 2 and 3 untouched, on the reasoning that the control's last area belongs to another grid. That is exactly the trouble. Whatever is in those fields came from a different set of coordinates, yet it still looks like a valid result, and nothing stops it from being saved or printed. The core is also being changed so that a failed Area_Calc leaves Area_Size empty rather than keeping the stale value. The page should match that.

So on failure I clear c_.area, clear slot 2, and clear slot 3 only when table_.hasFee, since tables without a fee have no fee slot to touch. After that I still return early. The success path stays as it is. A test should drive one passing grid and then a failing one, once with a bad nature and once with a bow-tie, and check that the area comes back empty. It should also confirm that each failure brings up exactly one dialog message, and that for the bow-tie it is the self-crossing message.